The handler that reads the properties argument of a transient-unit request walks the D-Bus array by hand, opening and closing each structure and closing the array far below the loop. It is verbose and easy to unbalance. The properties should be read in one step, behaving exactly as before.

Today the handler casts the third message argument to a QDBusArgument. It calls beginArray, then for each element it opens a structure, streams out a QString name and a QDBusVariant value, and closes the structure. The matching endArray call sits after the whole loop body, far from where the array was opened, after the environment and argv handling. This manual bookkeeping is fragile. Any future early exit or added branch could leave the argument's read state unbalanced, and the pairing is hard to check by eye.

The a(sv) signature maps directly onto a list of QString/QDBusVariant pairs, and QDBusArgument can probably stream into that type directly. I will decode into such a list in one statement and iterate it with a structured binding over std::as_const, so the loop body can keep using name and value unchanged. This lets me drop the separate endArray. Behaviour for an empty array should stay the same, since the loop simply does not run. The existing tests that start units with environment entries and a command line should still see the same environment and arguments. That is what a test should pin down.